While Morvane counts down to shutdown, sleep or another action, there is no heads-up before it fires. The desktop may also go idle or sleep partway through the countdown, and the window title does not say what is pending or how long is left. The user should get warnings as the action nears, with a way to stop the task from a warning. The desktop should be kept awake while a task runs. The title should read the time left and the action, then go back to plain "Morvane" when the task ends. Without these, an unattended countdown either surprises the user or never reaches its time.

Today AppDelegate is built with the window, the system actions and the alert presenter, and nothing else. It hands the task controller, schedule editor, tick and settings writer a TaskContext, through which they reach the window. The only context calls AppDelegate answers that relate to the task are showAlert and returnToIdle. Nothing hears when a task starts, when its time left changes, or when it ends. So there is nowhere to hang warnings, an idle lock, or a title that counts down.

I want three new TaskContext hooks: taskStarted with the seconds left, timeLeftChanged, and taskEnded. AppDelegate will override them. Whoever owns the countdown, probably the task controller and the tick, must call them at the right moments. I still need to check where the run starts, where each tick updates, and every path that finishes or cancels the task.

The notifier and the idle inhibitor become injected services, like the system actions. I keep the existing four-argument constructor and make it delegate with null for both, so the tests of the window's handlers need no changes. In that case the task runs with no warnings and no lock. The warning logic lives in its own TaskWarnings object built on the notifier, and only when a notifier exists. The member order matters: m_notifier and m_inhibitor are declared before m_warnings, so the reference is valid at construction. The warnings are also destroyed before the notifier they refer to.

A warning has to offer a way to stop the task, so the notifier gets a stop handler that calls stopRunningTask. I don't want a second stop path. Instead it sends promptEvent for the Run button, exactly as a click would. The Run button toggles, though, and a click arriving after the task already ended would start a new one. So stopRunningTask does nothing unless isTaskRunning, which checks whether the button title equals RunTitle::Running. isTaskRunning is public because the launcher also needs to know when a second start hands over a command line.

In taskStarted I read the selected action's name from the action matrix, with the mnemonic stripped. I put the time into the title and tell the warnings. Then I ask the inhibitor to hold the lock, with a reason naming the action. A refused lock, meaning a non-zero return, must not stop the task; I only log it through lcMorvane at info level. taskEnded releases the lock first, because sleep or display sleep follows at once and Morvane's own lock must not block it. It then ends the warnings and sets the title back to the product name. I need to confirm that release is harmless when no lock was ever granted. The title joins the clock text, the action name and the product name with an en dash, and drops empty parts, so a missing matrix or row simply leaves the action out. With no window, the title code does nothing.

The header, the TaskContext interface and the launcher change as well. The launcher builds DesktopNotifier and LogindInhibitor for real use. Tests should pin down several things: the title text while running and its reset at the end; hold is called on start and release on end; a refused hold still lets the task run; the stop handler stops a running task and does nothing while idle; and the old constructor runs a task without any notifier or inhibitor.